Setting up a new program folder can fail partway, for example when the disk fills up. When that happens, a half-made folder stays behind on disk. If this call is the one that created the folder, a failed setup should leave nothing there, so a retry starts clean.

Today `create` turns the path into a `QDir`, calls `mkpath`, then writes the catalogue, defaults and other content. Any failure comes back as an optional error string. Caught exceptions return `e.text()`. Nothing is cleaned up on any of these paths, so a run that dies partway, such as one that hits a full disk, leaves a folder holding part of its content. I plan to move the current body into an anonymous-namespace helper, `fill`. `create` becomes a thin wrapper. It checks `QFileInfo::exists(folder)` before calling the helper and runs `removeRecursively` only when the folder did not exist beforehand and an error came back.

That existence check matters. `initRefusesToOverwrite` shows that setup refuses a folder already in use. A folder the user made or filled earlier must never be deleted, so the wrapper only removes a folder this call created. I keep the cleanup in one wrapper instead of adding it at each early return in the body, because one place can't miss a failure path. The test should mount a full scratch tmpfs and skip when it can't mount. It then checks that `create` reports an error and that the target folder no longer exists.